The folder grant panel for the application scripts folder has its own presenter hook on AppleScriptsManager2. Interface code must install that presenter separately from the one that already shows other sheets, and tests must script it separately too. Without that installation the panel never appears and callers just get a cancel. The grant panel should go through the platform's common sheet presenter like every other sheet. It should still start at the given folder with the same message and prompt, answer OK only when a folder is chosen, and answer cancel when there is no window.

Right now AppleScriptsManager2 keeps its own GrantAccessPanelPresenter behind a mutex, set with setGrantAccessPanelPresenter. showGrantAccessPanel takes a weak_ptr<void> window and fills in a GrantAccessPanelRequest with the folder and the localized message and prompt. It hands that to the presenter and returns the panel as an opaque shared_ptr so the caller can hold on to it. If there is no presenter, the window has expired, or no panel comes back, it posts kModalResponseCancel to the main queue. This duplicates what the platform sheet presenter already offers with its folder open panel sheet. It also means one more presenter that the UI has to remember to install.

I will drop the private presenter interface, the request struct, the mutex and the setter. showGrantAccessPanel will take a platform::WindowHandle and return nothing, because the platform presenter keeps the panel alive while it is shown. It will build a platform::FolderOpenPanel with message, prompt and directory set, then call platform::showFolderOpenPanelSheet. The optional chosen path is turned into kModalResponseOK or kModalResponseCancel. I keep the two response constants because callers still compare against them. The missing-window case becomes the platform call's job. I am relying on it to call the completion with no choice on the main queue and not to show anything. I need to confirm that in SheetPresenter, along with what it does when no presenter is installed. Callers that kept the returned panel, or that installed the old presenter, have to be updated. The header now includes platform/SheetPresenter.h.

A test should install a scripted SheetPresenter and call the method three times. With a chosen path it should get OK. With no choice it should get cancel. With an empty window it should get cancel and no panel shown. It should also check the shown panel's directory, message "Grant access to selected folder" and prompt "Grant Access". Finally it should reset the presenter so other tests are not affected.